The oddCellsStayInTheirBoxes smoothing test declares local constants z0 and dz that are each used just twice. They clutter the setup and may clash with same-named identifiers elsewhere. Simplify the setup so the test builds the same depth nodes and horizons and checks exactly what it checks now.

Right now the test defines z0 = 0 and dz = 10. Their only use is as arguments to nodes(nz, z0, dz) and wavy_horizons(ny, nx, z0, dz). Nothing later in the test refers to them. The grid is filled with 2.0f and the NaN and infinity cells are placed by index, not by depth. So these names carry no meaning beyond those two calls. They probably also risk shadowing or colliding with other z0/dz names in the project, which still needs a look. I plan to pass 0 and 10 directly to both calls and delete the two locals.

Another option is to move the constants to file scope and share them. That would create the kind of shared name I want to avoid, so I am not doing it. Behaviour must not change. Both calls have to receive the same origin and spacing as before, or the horizons will no longer line up with the nodes. The existing QFETCH rows for layer and h should pass unchanged, and no new test is needed. I should still check whether other tests in this file use the same local pattern and would benefit from the same cleanup.